The main window and the models behind it expose too much. Menu actions are public pointers on the main window, and fields such as the roll, the clock text, the user list and the roll copy can be written from anywhere. We want these tidied behind the windows' and models' own interfaces, so that outside code stops reaching into them. The end-to-end tests of a whole program run must keep covering the same behaviour through the new interfaces: registering, logging in and out, printing, and editing the roll copy.

Today the whole-run tests drive the main window straight through its public members. They trigger p.f1.registrierenAktion, check p.f1.anmeldenAktion, abmeldenAktion and druckenAktion for enabled state, and hand those pointers to pinTippen. They also read and write the models' fields directly: modell().rolle for the main roll (ersetzen and zeilen), modell().uhrText for the expected timestamp line, f2.modell().nutzerliste for the registered operators, and f2.modell().rollenkopie for the administration window's copy of the roll.

The cause is the encapsulation work on the window side. Hauptfenster no longer carries its QAction pointers as public fields. The other windows hook onto its menu items through a narrow interface instead. The models move their state behind member functions: rolle(), uhrText(), nutzerliste() and rollenkopie() become calls, and the clock text is set through uhrtextSetzen rather than assigned. None of the direct accesses in this test file compile against that, so the file has to follow.

For the actions I don't want to add a public getter for each one. That would put back the very surface being removed. The actions already carry object names: Registrieren1, Anmelden1, Abmelden1 and Drucken2. The tests already find every other widget by object name through p.in<T>, so looking actions up by name on the window fits that style. It is also what the printing test elsewhere does with aktion(f, "Drucken2"). I'll use the shared fenster helper for this, next to fenster::klicke. The names have to be exactly the ones the menu code gives the actions, and I still need to check each one there. If a lookup comes back null, the test should fail clearly rather than crash on the dereference, so the helper probably ought to assert.

For the models I'll just switch to the accessors. One subtlety matters here. Several tests call ersetzen on modell().rolle() and then expect the window and the roll copy to see the new lines. The printing test compares bericht.rolle against &f.modell().rolle(). So rolle() and rollenkopie() must hand out references to the live roll objects, not copies. A copy would turn the ersetzen calls into silent no-ops, and the "vorher" and protected-line tests would then fail for confusing reasons. uhrText() only needs to return the current text, since the tests just build the expected line from it. The Programmlauf::rolle helper changes the same way.

Nothing else in the file should shift. The login test still expects the same block after logging in: separator, clock line, "ANGEMELDET", the name, separator. After logging out it expects the turnover line with "ABGEMELDET". The enable and disable pattern of Anmelden1, Abmelden1 and Registrieren1 stays the same, as does the visibility of Panel3 and the user list string "1234  KASSE EINS\r\n". The roll-copy tests still check that typing is blocked before the PIN is entered. After that, typed and calculated lines must show up in rollenkopie().zeilen() and then in the main roll.

So these tests should pin down that every migrated assertion keeps its old meaning. The actions found by name are the same objects the menu shows, and their enabled states follow login and logout. Edits made through the roll accessors reach the live roll. Behaviour is unchanged even though the test now reaches it only through the public interface.